Importing an FBX model today has three gaps. Under a memory limit the kernel enforces, such as a control group's limit, a large model can push the editor past that limit and the editor is simply killed. An import already under way cannot be asked to stop, so it may outlive what it converts into. When the disk is full, the error only says the models "could not be stored in the resources". The import should be refused beforehand, with a message naming the memory it needs and the memory left. It should stop cleanly when asked, leaving the resources untouched. A write failure should name the folder and say what to do.

Right now `FbxConvertor::Convert` clears the photo group ids and calls `ReadFbxFile`. If that succeeds, it hands the models to `Register`, which takes `m_ResourceWork` and stores everything through one `ResourceChanges`. Nothing checks how much memory the read or the import will take. Nothing asks whether the caller wants to stop. Every failure in `Register`, whether a model that will not register or a `changes.Store()` that cannot write, ends up as the same text: "its models could not be stored in the resources".

The memory problem comes from the kernel itself. A control group's limit is not something the editor is told about; once the limit is passed, the process is ended. So the conversion has to estimate its cost first and refuse while there is still a process to refuse in. There are two costs: reading the file, and importing what was read. Each needs its own check, because a small file can still expand into a large import. The refusal should name both figures in MiB, along with where the room comes from. The wording should match what the texture library already says for pictures it cannot decode. Memory the reader has freed should also go back to the system with `malloc_trim`. Otherwise the limit still counts it, and the next import is judged against memory that nobody is using.

For stopping, I'll add a `stopped` callback to `ConvertParam` and ask it at two safe points: before the file is read, and after it is read but before `Register` starts. I don't want to check inside `Register`. Once the lock is held and changes are collected, abandoning them halfway is exactly the kind of partial state this whole change is meant to prevent. Checking inside the reader isn't practical either, since it probably can't be interrupted. So a stop takes effect at most one read late, and either way nothing is stored. `Stopped` logs a warning and sets "its import was stopped".

For the write failure, `Register` gets an out-parameter `why`. It keeps the old text for a model that fails to register. When `Store` fails, it names the root folder and says "Make room on the disk or make the folder writable, then import it again". `Convert` then passes `why` on as the last error instead of one fixed string.

These tests pin down the behaviour, each starting from the box model and a snapshot of the root. First, three memory cases. A room of 1000 bytes is refused with "about 1 MiB … to read" and "only 0 MiB more", which pins down that the room is rounded down. A room of 20 MiB is refused at the import step with "about 33 MiB". A room of 40 MiB converts. Both refusals leave the snapshot unchanged. Second, three stop cases. The test counts calls to the callback: stopping at the first call gives one call, stopping at the second gives two, and never stopping gives exactly two. That fixes both the number and the order of the safe points, and each stopped case leaves the snapshot intact. Third, a file size limit of 16 bytes stands in for a full disk. The test checks the new message with `GetRootFolder()` in it and an unchanged snapshot. To support the stop cases, the fixture needs a `Convert` overload that takes the callback.

Beyond this file, the editor's model import and texture library tests check that the same memory refusal reaches the dialog and leaves the user's work alone. A bootstrap test checks that shutdown asks a held import to stop and waits for it before the engine goes, so the pool-thread side still needs to pass `stopped` through.